Some test sources are not laid out the way the project's formatter wants. Long expectations run past the column limit, and some includes are out of order. A formatting check, or anyone running the formatter, gets a diff on unchanged code. Bring these files back in line so the formatter leaves them untouched, with no change in behaviour.

In the CLI patch test, MakingAPatchPrintsTheChecksumsOfSourceAndTarget builds one long concatenated string literal as the argument to run.out.find. That literal begins right after the opening parenthesis, so its first line runs too wide. The formatter wants the argument moved to its own line with a continuation indent, and the second literal lined up under it. The same thing shows up in the Tiled reading tests. There, over-long EXPECT_EQ and EXPECT_NE calls need to be wrapped, lambdas need to be broken across lines, and the zlib include sits after QtEndian when it belongs up with gtest. So this is probably a formatter pass over the test sources, not one hand edit.

I only rewrap. The adjacent literals still concatenate into exactly the same text: source size, crc32, md5, sha1 and the size without header. The loop over "ips" and "bps" stays as it is. Nothing new needs testing. The existing tests should pass as they do now, and rerunning the formatter should report no further changes.